The received-cards command's `--out` copy is only checked against the log and the calls file. It can therefore name the user's settings file, or another file the run relies on, and overwrite it. The command should refuse such a target with a usage error, the same way the other commands guard their outputs.

Today `ReceivedCommand::run` builds its own list: the log name, plus the calls file unless `calls` is "-". It then asks `SentMarker::targetProblem` whether the copy collides with one of them. The settings file is never in that list, so it is not protected. The other commands each assemble their own list too, and they differ. The cards command appends `SettingsStore().fileName()` and the PDF path, while the GUI path also adds the own-sheets file. Patching one more hand-built list here would keep that drift going. Instead I use the shared `Command::runFiles` helper. It seeds a `RunFiles` with `SettingsStore::userFileName()` and adds the files the run reads. I then ask it `copyProblem(copy)`, so every command judges the copy against the same set. `native_file_name.h` moves from printing to files, so the include changes as well.

When calls is "-" (read from standard input), I pass an empty string rather than leave the entry out. `RunFiles::addRead` probably ignores empty paths, but I still need to check that an empty entry cannot match a copy target or make every target look like a collision. A test should confirm three things. An `--out` naming the settings file is refused with `kUsage`. An `--out` equal to the calls file is refused. A run with calls "-" and an ordinary target still proceeds.